Writing a large aligned table costs far more memory churn than it should. Every row builds its own line strings. A row that needs wrapping also copies each cell into separate pieces and pads them into more temporary strings. Each line then goes to the stream separately. With many rows or long cells this shows up as steady allocation and copying. The output must stay byte-for-byte the same: same wrapping points, same column padding, and trailing blanks still dropped on continuation lines that have nothing in the last column. The public wrapping helper must keep its current behaviour.

Today `writeRow` has two paths. When no cell is longer than `kMaxColumnWidth` (checked with `std::all_of`), it builds one `QString` line, appending each cell and resizing with blanks to the column width plus two. Otherwise it calls `wrapCell` for every cell, which returns a `QStringList` of copied pieces. It then builds each line with `leftJustified` plus a literal two-space separator, trims trailing blanks on continuation lines whose last-column piece is empty, and streams each line on its own. `wrapCell` already searches only the current piece for a blank, so the wrapping itself is fine. The cost is the copies and the fresh strings made for every row and line.

I want the wrapping logic to work on views. So I will move the loop into a file-local helper that takes a `QStringView` and fills a caller-owned `std::vector<QStringView>`, clearing it first. `wrapCell` keeps its signature and just converts those views to strings. Its short-cell case still yields exactly one piece, because the loop is skipped and the tail `text.mid(at)` is the whole text. I keep one code path rather than two. The short-row fast path becomes the general case with one piece per cell, so its separate padding expression can go. The new padding adds `max(0, width - piece.size()) + 2` blanks. That matches the old fast-path resize and the old `leftJustified` plus two spaces, because `leftJustified` does not truncate.

For the buffers I will use a `thread_local` `QString` and a `thread_local` vector of piece vectors. They are reset with `resize(0)` and `clear()`, so their capacity survives across calls. The whole row, all its lines and newlines, goes into that one buffer and is written to the stream once. I considered keeping per-line strings but reusing them, but one buffer per row is simpler and makes fewer stream calls. The views point into `r`, which outlives the call, so nothing dangles. The outer vector only grows. Entries past `r.size()` hold stale views, but every loop is bounded by `r.size()`, so they are never read.

The trim for continuation lines needs care now that lines share a buffer. It must stop at the start of the current line, so I record `lineStart` and chop only while the buffer is longer than that and ends in a blank. The condition for trimming also has to cope with the last cell having fewer pieces than the row has lines, which the old `value(ln)` handled silently. An empty row needs a guard in that condition, although with one line it never reaches the continuation case. It still produces a single newline, as before.

`<algorithm>` stays for `std::max`, and `<vector>` has to be included. The header's declaration of `wrapCell`, probably with a default width, needs no change. Callers of `writeRow` should be checked in case any of them relied on lines reaching the stream one at a time.

Tests should compare the output against the current behaviour. They should cover a row with no wrapping and varied widths, a cell exactly at `kMaxColumnWidth` and one just past it, wrapping at a blank in the second half versus a hard cut, rows where a middle cell wraps but the last does not (so continuation lines end without trailing blanks), rows where the last cell wraps, and an empty row. `wrapCell` should still return the same pieces for short and long input. Writing two different rows one after the other should show that no state leaks from the reused buffers.